The Template Matching count uses no radius, yet clicking it fails when the minimum or maximum radius boxes hold something that is not a number. Replaying a recorded Template Matching step should also give the contour count whatever those boxes contained.

The Template Matching button handler converts Edit1 and Edit2 with StrToInt only to write them into the recorded step, while CountContours never uses them. I'm changing it to record the box texts exactly as typed. ReplayIdentification, though, runs ReadRange on the text after the colon before it checks whether the step is Template Matching. Once free text is recorded, that parse probably fails or misbehaves on input like "abc - ". So for Template Matching I return IntToStr(CountContours(bmp)) before any range reading.

Hough Circle still parses its range, because CountCircles needs the minimum and maximum. Any step that is neither of the two still returns an empty string. I could make ReadRange tolerant of bad input instead, but skipping it where the radii mean nothing is simpler and states the intent directly. A test should replay a Template Matching step with non-numeric or empty radius text and get the contour count. A Hough Circle replay with numeric radii should still give its circle count.